When whisper.cpp refuses a model, or throws while building the model or its decoding state, murmuro_load returns -1 and sets the generic last-error text. Nothing in the API tests checks what gets logged in that case. Each failure should log exactly one line on stderr. The line names the path and whether whisper.cpp threw (with the exception's text) or declined, in which case it points to whisper.cpp's own messages. With that line, an operator can tell the failures apart.

The FailedLoadLeavesNoModel test covers four failures through the whisper double: init fails, init throws, state fails, state throws. For each it checks the -1 return, the models and states freed, the last-error text "failed to load whisper model: <path>", and that pcm() then answers NO_MODEL. It never checks stderr. The model-file refusals in the load tests already pin down one line of the form "murmuro_load: <path>: <reason>". Those tests use a local stderr_of helper that captures file descriptor 2. I move that helper into the shared platform header as platform::stderr_of, so the API tests and the load tests use one copy and the duplicate goes away.

I give each case a reference to one of two expected reasons. A null answer gets "whisper.cpp could not load it (its own messages above say why)". A throw gets "whisper.cpp raised an exception: std::bad_alloc", which presumes the double throws std::bad_alloc and the library prints its what(); I should confirm both. The return code is captured inside the lambda and checked afterwards, next to the exact logged text with its trailing newline. The freed counts and last-error checks stay as they are. The expected line only holds if the double itself writes nothing to stderr during the load, so I need to check that too. Because the match is exact, a second line or a missing newline fails the test.